CFoliumFun exposes about thirty loose public member fields, including server address, user name, cookie, stamp settings and pending data. Any helper anywhere can read or overwrite them. The object should keep its state to itself, so that only its own members change it and helpers can only read it.

Today every setting on CFoliumFun is a public field: m_strUserName, m_strWebUrl, m_strCookie and so on, along with m_spActiveDocument. The request helpers, the page helpers and the annotation handler all reach into them directly. I am grouping the exchange properties into an ExchangeFields struct held in m_exchange, and the stamp properties into StampFields. These fields move behind a private section. Outside code gets const accessors: Exchange(), Stamps(), Application() and ActiveDocument(). The one piece of state that gets consumed, the pending sign data, gets a take-once call instead of a read.

A plain getter per field would be the other route the code suggests. That would mean dozens of one-line getters, though, and the groups read more naturally. Inside the class, members use m_exchange directly. In OnAnnotationMessage that means the user name now comes from m_exchange.userName, and the behaviour does not change: when the name is empty it still falls back to ProcessUserName().

Every file that touched the old names has to follow. Other readers of the removed fields probably remain and still need a look. A test should check that the user name, the upload fields and the size limit behave exactly as before.